The extension module assumes the interpreter lock. On free-threaded CPython builds, importing it re-enables the GIL, and its shared state (instance borrow counters, lazily built type objects, the one-time module setup, the panic exception type) would race. It should run lock-free there, and stay correct.

Today each Instance carries a plain Py_ssize_t borrow_counter, which SharedBorrow increments and decrements directly. HeapType caches its built PyTypeObject* in a plain pointer that get() and get_or_fault() test and assign. raise_panic creates panic_type lazily on first use. initialise checks cached_module without any lock. All of this is fine while the GIL serialises callers. Without it, two threads borrowing one instance lose counts, and two first callers can both build a type or the panic type. So in this header I make borrow_counter a std::atomic<Py_ssize_t>, constructed with placement new in allocate_instance because the object comes from raw allocation. I also make type_ an atomic pointer that is stored with release and loaded with acquire. A racing build still yields a valid type, even if one copy is wasted.

On the other side, SharedBorrow should use fetch_add only under Py_GIL_DISABLED and keep relaxed load/store otherwise. It needs a small lock that uses PyMutex when free-threaded and does nothing otherwise, to guard initialise and the double-checked creation of the panic type. Only then may the module declare Py_MOD_GIL_NOT_USED. Tests should import the module on a free-threaded build and check that the GIL stays disabled. They should also hammer methods on one instance from many threads and confirm the counter returns to 0.